On screens where the window's text renders taller than designed, the main window's designed controls already scale with the font, but the board does not. The cells, bars and the window's outer size stay at their designed pixel sizes. The cells use the window's larger font, so the text no longer fits their 33-pixel pitch, and the board looks cramped next to the grown controls. The window and the board should grow in proportion to the text on such screens. Screens at or below the design resolution should look exactly as they do now.

Right now the board header keeps CellWidth, CellHeight, BoardLeft, BoardTop and BarMargin as fixed constexpr lengths. RowBarRect, ColumnBarRect and CellRect compute straight from those constants, and BuildBoard places everything with them. TForm1 builds a DesignScaler from font().pixelSize() against DesignFontPixels, but only inside createDesignedControls. It also resizes to the fixed OuterSize, and placeOnDesktop centres using OuterSize. So on a large-text screen the controls grow, while the board and the window frame stay at their designed sizes.

I'll describe the geometry as a value instead of as globals. It will be a small struct holding the cell width and height (which are also the pitches), left, top, bar margin, and a cap on cell height. Its defaults are the designed constants, and a designed instance serves as the default argument. That way existing callers and tests that rely on the designed rects keep working. A function that maps the text ratio to the struct returns the designed board for any ratio up to and including 1. Above 1 it multiplies each length by the ratio and rounds with lround. I could instead scale each rect through the DesignScaler, but that would round positions and sizes independently, so the cells could drift off the shared pitch. Scaling the pitch once keeps the grid regular. A grown board also sets a maximum height equal to the grown pitch. Without it, a cell's automatic height from the larger font could overflow its row.

TForm1 has to compute the scaler once in its constructor, pass it to createDesignedControls, and keep the board geometry and the outer size as members. It should scale outerSize_ only when the ratio exceeds 1. placeOnDesktop should use outerSize_. A public outerSize() accessor lets tests check the result. Tests should pin down these behaviours: a ratio of 1 or below gives the designed rects unchanged, including the first row bar's top of 133. A ratio above 1 scales every length with rounding and sets the height cap. Cells built at a grown ratio never exceed the pitch.